Tests that depend on ffprobe quietly skip their checks when ffprobe is not installed. On continuous integration, ffprobe is supposed to be provided, so a missing binary there should fail the test loudly instead of letting coverage silently vanish.

Right now FfprobeInstalled just runs "ffprobe -version" through std::system, discarding output, and returns whether it exited zero. Callers use it to leave out checks that need ffprobe. That is fine on a developer machine, but under CI the install script provides ffprobe, so if it is absent something is broken. The current code hides that, and the tests still pass with less checked.

I keep the return value and behaviour for local runs. When the probe fails and the CI environment variable is set, I record a non-fatal gtest failure with ADD_FAILURE and a short message, then return false as before. This way the caller's skip logic is untouched and the test is marked failed. I use ADD_FAILURE rather than a fatal assertion because this is a bool-returning helper, not a void test body. This means including gtest/gtest.h in this header. I only check that CI is set, not its value. A test should confirm that, with CI set and ffprobe absent, the test fails, and that without CI it just skips.